Publishing an update server's tree needs a real tool: packing update packages and the migration tool archive, and making and using signing keys. Today the RAR 5 writer is a test-only helper. The publisher and the hand-packing utility both need it as a regular library piece.

The hand-packing utility currently builds its archive with zul::test::Rar5Writer. It walks FOLDER recursively, sorts the entries so a folder comes before what it holds, names each entry relative to the root with "/" separators, and treats symlinks separately. Its header comment says the demo makes its update package and migration tool archive with it. The publishing tool I'm writing has to pack package folders and the flyway tool folder as flyway.rar. That means the writer can't stay in the test namespace, so I'm moving it to zul::Rar5Writer.

This utility stays for archives made by hand. Its comment should drop the demo claim, point to zul-publish for update trees, and say that links are kept as links, which the symlink branch suggests. Every other user of the writer needs the new name too, probably including the fuzz seed generator and the large-archive maker. The writer's header and build wiring still need a check. Existing archive tests should pass unchanged, since only the namespace moves.